Opening the race screen's menu tells the menu delegate at different moments depending on how it is opened. A right swipe notifies it before the view slides, and a left-edge pan notifies it after. The menu should learn of the slide the same way every time, after the view has moved, because that is when it takes the move over from the view.

Right now openMenu takes a notifyFirst flag. When the flag is true, delegate()->viewWillSlide(true) runs before slideViewTo(exposedWidth). When it is false, the call runs after. The swipe recognizer in viewDidLoad passes true, the edge pan in loadData passes false, and the test calls openMenu(true). So the same open behaves differently depending on the gesture. The menu picks up the move from the view, so it needs the view already moved when it hears of it.

I'll drop the parameter rather than flip both callers to false, because keeping a flag invites the split again. The fix touches the declaration in the header, both gesture lambdas here, the implementation, and the test call. I'll add a comment in openMenu that says why the ordering is fixed. A test should confirm the delegate sees the view at its exposed offset (190, or 230 in landscape on notched phones) when viewWillSlide(true) arrives.